When a call is abandoned half-way by a floating-point trap, the work areas stay held until the same thread calls again. If that thread ends without calling again, the hold never goes away: every later call from any thread is rejected. That is a permanent lock-out caused by one short-lived thread. When the thread that holds an abandoned call ends, the work areas should become free for everyone. Only that thread's end should release them. Another thread that has used the library and ends in the meantime must leave the hold in place. The documented guarantee should say so.

Today the library remembers which thread abandoned a call, and the only thing that clears the hold is a later call from that same thread, which takes the work areas over. The existing test, HoldsTheWorkAreasUntilItsThreadCallsAgain, pins exactly that: another thread is rejected, then the owning thread's call succeeds. The gap is a thread that traps and then simply ends. Nothing ever calls from it again, so the hold is never released.

The fix belongs in the library, probably as per-thread state whose teardown at thread exit releases a hold that the dying thread owns. A tempting shortcut is to keep comparing thread identities and let a new caller whose id matches the stale owner take over. That is wrong, because glibc reuses the memory of ended threads, so a brand-new thread can carry the dead thread's identity and would "take over" by accident. The release has to be tied to the owning thread's own exit. It must also check ownership: a thread that has per-thread state because it made calls of its own must not release someone else's hold when it ends.

For the test, I start a bystander thread that makes a good call first, so the library knows it, and then waits. The owner thread traps on the bad problem, checks that another thread is rejected, signals, and waits. I let the bystander end and join it, then check that a call from another thread is still rejected, with a message blaming a wrong release. Then I let the owner end, join it, and assert that the trap happened and that the hold existed.

The final success check runs on the main thread, which was alive all along and so cannot share the dead thread's identity. That rules out a pass caused by identity reuse. A last check from a fresh thread confirms the areas are free for everyone. I also add that second-thread check to the existing takeover test, and extend the header comment with "or until that thread ends". The test needs std::promise and std::shared_future, so it needs the future header.